Controllers are mapped to a fixed handful of keyboard keys. There is one layout for the menus and one for the race. In the race, A or the right trigger is throttle, X or the left trigger is brake, and Back gives up, and nobody can change that. The shoulder buttons are not read at all. Y does nothing anywhere. We want each controller input to reach the game as a distinct input of its own, just as a key does, so that the game's controls can decide what each one means and players can rebind them. Message boxes should still answer to A/Start, B/Back and the d-pad or stick.

Today controllerKeys takes a ControllerState and a ControllerLayout and returns seven bits, one per virtual key in controllerKeyCodes: Left, Up, Right, Down, Enter, Escape, Space. Each layout folds several physical inputs into one key. In the Menu layout, the d-pad or stick gives the arrows, A or Start gives Enter, and B or Back gives Escape. In the Race layout, d-pad or stick Left/Right steer, A or the right trigger is Up, X or the left trigger is Space, and Back is Escape. The Window diffs these bits and sends them to the screens as key presses. The meaning is baked into the platform layer, so the game's controls cannot tell A from the right trigger, and they can never bind anything to Y or the shoulders.

The fix is to stop translating in this layer and report the raw inputs instead. I'll add a PadInput enum with an entry for each button, each of the stick's four directions, and each trigger, and give every entry a code at padCodeBase (0x100) plus its index. That puts the codes just after the 256 virtual-key codes, so one code space and one held-key table sized inputCodeCount cover both keyboard and controller. padInputsHeld returns bit i for PadInput i. I considered keeping layouts and adding more of them, but any fixed mapping here repeats the same problem. Mapping to unused virtual-key codes would work too, but it risks colliding with real keys, so I'll use a separate range above 255 instead. padCode and isPadCode stay constexpr so callers can use them as switch labels.

Edge cases stay as they were. A stick or trigger counts only at or past controllerDeadZone: stickX at or below -controllerDeadZone is StickLeft, and at or above it is StickRight, with the same rule for Y. Negative stickY is up, as before. The d-pad and the stick are now separate inputs rather than merged. The two shoulder buttons need new ControllerButton bits, 1u<<10 and 1u<<11. The backends probably need a look to make sure they actually fill these in. Eighteen inputs fit comfortably in a uint32_t.

Elsewhere, the message box can no longer rely on translated keys. It needs its own fixed mapping from pad codes back to Enter, Escape and the arrows, so a box works whatever the player's bindings are. The Window's held-key tables have to grow to inputCodeCount. The race and menu screens, and the controls code, will have to bind pad codes themselves. Clearing the held keys after a box closes also needs rethinking: a key held to answer the box should have its repeats and its release swallowed, so that Escape held to answer No does not also quit the menu behind the box.

The test should check each group on its own. That means buttons including the shoulders mapping one-to-one, all four d-pad directions, the stick exactly at the dead zone and at both extremes, the stick just inside the zone giving nothing, and the triggers at the zone and one below it. It should also pin padCode(PadInput::A) == padCodeBase and confirm that isPadCode accepts RightTrigger's code.